Saving an Excel workbook has two problems. A failure is reported as "Soubor <path> nelze uložit: <reason>" on a single line with the raw system reason, not in the format the other save paths use. Date columns also come out in one fixed number format instead of the way the program's language writes dates. Workbook saving should report failures like the other saves and show dates in the program's language.

Today the header only forward-declares SheetTable. SaveWorkbookAs takes the table by const reference, passes it to SaveWorkbook and, on failure, builds its own translated "Soubor %1 nelze uložit: %2" from error.message(). The store now has CannotSave, which puts the reason on its own line in the user's language. The tests for unwritable targets expect that two-line form with Czech reasons such as "Na tom místě je složka.", so I use CannotSave rather than keep a second wording here. The header comment, and the matching one for SaveCsv, must describe the reason as sitting below the headline.

The number formats have to be translated before writing, per column, through the "WorkbookSaving" context. I don't want to touch the caller's table, so SaveWorkbookAs takes SheetTable by value. That needs the full definition, so the header includes store/sheet_table.h instead of the forward declaration. Tests should check the message for each unwritable target, and that a translated date format reaches the file.